The desk application's screens only ever show English. Every caption, tooltip, button label, window title, file-dialog filter and error message on the search screen, and on the visitor entry, employee and gate-pass screens, is fixed in the code. Translation tools cannot pick any of it up, so the desk cannot be delivered in another language. The wanted outcome is that all user-visible text on these screens can be translated and appears in the installed language, including the title on error message boxes. Nothing changes when no translation is installed, and internal widget names stay as they are.

Right now SearchPanel builds every visible string with QStringLiteral. That covers the panel heading "SEARCH INFORMATION", the combo-box and date-picker tooltips, the "Address" label, the Search, Refresh, Exit and "Export CSV..." buttons, the field captions placed in buildLayout, the Export CSV dialog's caption and filter, and the two Critical messages for a failed search and a failed file write. A QStringLiteral is an opaque literal, so lupdate never extracts any of it and no installed translator can replace it. The other panels share the same pattern. VisitorEntryPanel, EmployeePanel and GatePassWindow all hardcode their captions the same way.

The plan is to route each user-facing string through tr(), so it is extracted under the class's context and looked up at runtime. tr() is static, so calling it inside the constructor's member-initializer list, before the Panel base is fully built, is fine. SearchPanel probably needs Q_OBJECT (directly or through Panel) so that tr resolves to its own context rather than the base's; I should check that. I keep object names as QStringLiteral: "txtVistFirstName", "cmdExportCsv", "dtpto" and the rest identify widgets for layout and lookup, and they must never change with the language. The default file name "visits.csv" also stays a literal, since it is a file name and not a caption.

The message boxes are the subtle part. They pass kTitleVersion as the title, and that is a namespace-scope QString constant. Even if I wrapped it in tr(), it would be evaluated during static initialization, before any translator is installed, so it would always stay English. It has to become something evaluated at call time, a small titleVersion() function, and every caller switches to it. SearchPanel's two messages and EmployeePanel::reportFailure use it. GatePassWindow's slip-stored title has the same problem, so it becomes a function that calls GatePassWindow::tr, which gives it a proper context from inside an anonymous namespace.

Some edge cases need care. The tooltips "Select the from date " and "Select the to date " keep their trailing blank, and "select the visitor middle name" keeps its lowercase start. I leave the source text exactly as it is so the English output doesn't change, and fixing wording would invalidate translations anyway. Messages with %1 and %2 keep using .arg() on the translated text, so translators can reorder the placeholders. The embedded "\n" stays inside the translatable string. The CSV filter string is translated as a whole, so a translator must keep the "(*.csv)" and "(*)" patterns intact or filtering breaks; a translator comment would help. The shared visitorName tooltip is translated once and reused for the three name labels.

Beyond this panel, the same conversion covers VisitorEntryPanel's heading, group box, row captions and buttons, EmployeePanel's captions and buttons, and GatePassWindow's buttons and window title. Strings that look like stored data, such as the purpose value kPurposePersonal, probably should not be translated, because they likely end up in the database or in comparisons. I'll leave those alone and look at them separately. The project file or build also needs a translation-source entry so lupdate scans these files, and the application needs to install a QTranslator early, before any panel is built.

A test should pin down that with no translator installed, every caption, tooltip, button text and message title comes out exactly as before, including the trailing spaces. It should also check that object names are unchanged. A second test can install a small in-memory translator for the SearchPanel context and check that the heading, a button, and the title of a failed export message all come out translated. That last check proves the title is looked up at call time and not frozen at startup.